The benchmark programs each carry their own copy of the same plumbing. One copy finds the executable's path and folder. Another launches a program and times how long it takes to show a window. A third is a private high-resolution clock: the process-list bench keeps one that returns seconds, while the shared header already offers milliseconds. The startup bench's launch-and-time code only accepts "any visible window", so a bench that needs to wait for one particular window cannot reuse it. I want these helpers in the shared bench header, with the window check left to the caller, and the benches switched over to them.

Right now the startup bench defines its own `ExeDir`, a `Search` struct with a `FindVisible` callback, and `TimeToFirstWindow`. That function starts the process with `CreateProcessW` and polls `EnumWindows` every millisecond until any visible top-level window of that pid appears. It gives up after 20 s or when the process exits, then terminates it and waits up to 5000 ms. Two other benches call `GetModuleFileNameW` into a fixed buffer to relaunch themselves with `--child`. The process-list bench also keeps its own `Now()` clock, which returns seconds. The shared header already has `bench::NowMs`, so these are all duplicates waiting to drift apart.

I'll add `ExePath` and `ExeDir` to the header, and move the timing loop there as `TimeToWindow`, templated on a predicate `Shown` that decides whether a visible window counts. I'm choosing a template over a plain function pointer so callers can pass a lambda that captures state, such as a title to look for. The enum callback only gets an `LPARAM`, so a small templated `WindowSearch` struct carries the pid, a pointer to the predicate and a found flag. Its static `Visit` member acts as the `EnumWindows` callback. The startup bench then passes a trivial `AnyWindow` that always returns true, which keeps its current behaviour.

After the loop I'll raise the post-terminate wait from 5000 to 10000 ms. The next launch may be a single-instance program, and it must find the name free. If the old process still holds it, the next start fails or hands off, and the timing is wrong. The -1 results stay the same: it is returned when `CreateProcessW` fails, when the process exits first, and on timeout. `<string>` now has to be included in the header.

The self-relaunching benches switch to `bench::ExePath()` and pass `.c_str()` to `swprintf` and `CreateProcessW`. The process-list bench drops its own `Now()` and uses `bench::NowMs`. Its seconds-based printout must divide by 1000, and its ms printout must drop the ×1000. The refresh and floor accumulators, and any figures printed from them, will now be in milliseconds, so their later use still needs checking. To test, check that the startup numbers stay in the same range as before. Also check that a predicate that never accepts a window gives -1 after the timeout and leaves no process behind.